When "Automatically detect settings" is on beside a proxy auto-config script, as on most Windows machines, proxy resolution under Wine fails outright. Wine refuses a request that asks for both at once. The script should still decide the route when detection finds no WPAD server. A test should cover this common setup.

Today ResolveAutomatically builds a single job carrying both the config URL and the AutoDetect flag, and hands it to WinHTTP in one question. Windows accepts the pair, but Wine rejects it with ERROR_INVALID_PARAMETER. So any user with both detection and a script configured gets no proxy at all, even though the script alone would answer. I will split the thread-and-wait logic into one helper that asks a single question. The caller first asks with detection only. It returns that result if it found routes, if it was aborted, or if no script URL is set. Otherwise it asks again with the script alone. A timeout or failure from detection falls through to the script. The cost is that a slow detection can use up one waitMs before the script gets its own. Retrying only on ERROR_INVALID_PARAMETER would also work, but detection-first seems probably closer to Windows' own order.

The existing test, where a script sends the mirrors through a proxy and everything else direct, should pin this down. It needs detection switched on beside the script, on a network with no WPAD server, and it should still see the mirror proxied and the direct file fetched directly. For that, the test helper needs a way to set the detection bit in DefaultConnectionSettings. Clear must reset it, because the prefix has detection off and the other tests rely on that.